In the station diagram editor, reloading the shown station while there are unsaved edits can lose those edits. The operator is asked to save and answers "Да", but the reload starts alongside the save. It can fetch the server's old copy before the new upload arrives and put that copy over the edits. This applies to the station menu, the load button and the live window's builder item. The reload should wait until the upload is answered. If the upload is refused and the operator gives up, nothing should load, and the edits should stay in the window, still marked.

Closing the whole program with unsaved edits has a similar problem. After "Да", the upload should reach the server before the logout. If the upload is refused and given up, the operator should be told plainly that the diagram was saved on this workstation only.

Today `StartLoad` checks `flChanged`, asks `askSaveChanges()`, and on yes calls `TBtn_SaveToFileClick()`. It then clears `flChanged` and goes straight on to create and resume `FormLoadPT`. The save runs as a `TFormSave` worker with upload on, so the save and the load are in flight together. Nothing orders the upload (code 33) before the diagram's GET_FILE (code 30). When the fetch wins, the old server copy overwrites what the operator just chose to keep. The load button path reads a local file instead, but it still runs beside the save.

I want the load to follow the save instead of racing it. One option is to block inside `StartLoad` until the save worker finishes, but that stalls the window on a network round trip. Another is to skip the save and simply warn, but that throws away what the operator asked for. Instead, when a save starts, I record the station number and file name as a pending load and return. The save's completion then starts that load, and only when the upload succeeded. If `FormSavePT` never came into being (bad file name, busy), the edits stay in the window with `flChanged` still set. That is right, since nothing was saved.

There are several edge cases. While the save is out, a load can also finish. In `WmFormLoaded`, `flFileBusy` must then stay true if `FormSavePT` is still alive, not drop to false. If the upload is refused and the operator cancels the retry question, the pending load must be dropped so no fetch happens, and `flChanged` stays set. The station may also be gone by the time the save returns, so the pending load should be checked against it then.

Program close needs the same ordering. The close must wait for the upload before the logout (code 3) goes out, which probably means a local event loop around the save. The save file name logic moves out of `StartSave` into `saveUser()` and `saveFileName()`, so the close path can name the local file in its message. That message reads "Схема ЗС сохранена только на этом рабочем месте:", then the path, then "На сервер она не передана.". `StartSave` gains an `upload` parameter. The close wiring in the main form still needs a look.

The tests should pin the order in the simulator's record. I add two helpers: `requestAt`, which finds a request by code from a mark (matching the file name for code 30), and `saveQuestion()`. For each of the three reload ways, the test adds a label, withholds code 33 replies and answers IDYES. It then checks four things while the upload is held: no `FormLoadPT`, `flFileBusy` set, the old object still alive, and no GET_FILE for sttn_003.ini yet. Then it releases the upload with `putFile`. After that, the objects are rebuilt with the same count and `flChanged` is clear. The uploaded file contains "Count=n". A fetch appears after the upload for the menu and live-window ways, and none appears for the load button. A refused upload (result -5, then IDCANCEL) must show a second box starting with "Отрицательный результат" and must load nothing. It must also keep the edit and leave the server copy unchanged.

For close, the test runs an accepted upload and a refused one on a fresh simulator. It checks the close and save questions and the local file's contents, and that the upload precedes the logout. In the refused case it expects four boxes, the last being the local-only message, and the server copy unchanged.